When the underlying pthread mutex cannot be allocated or initialised, os::mutex_init_plain still hands back a cell as if setup had worked. The cell's mutex pointer is null, and callers have no way to tell this apart from success. The function should report the failure the same way the allocation path already does. Separately, branch-coverage reports count attribute-setting branches that glibc can never take, and those should stop showing up as gaps.

Right now os::mutex_init_plain placement-constructs a vesk_mutex_cell in the caller's storage around whatever posix_mutex_new_plain returns and then returns that cell every time. posix_mutex_new_plain returns nullptr when the allocation fails, and it probably also does when the `ok` chain fails, since the `if (!ok)` branch looks like cleanup. In either case the caller gets a non-null cell wrapping a null mutex, and a later trylock or lock would probably dereference it. I'll keep the cell construction as it is, so the storage is always in a defined state, and return nullptr when cell->mutex is null. Returning nullptr matches the convention posix_mutex_new already uses. Callers of mutex_init_plain still need a look to make sure they check for nullptr and don't tear down a cell that failed. Tests should pin down that a successful init returns the same address as the storage, and that an induced allocation failure returns nullptr.

For coverage: once the attribute object is initialised, pthread_mutexattr_settype and pthread_mutexattr_setrobust with valid kinds never fail on glibc, so their false branches can't be reached. I'll wrap only those lines in GCOVR_EXCL_BR_START/STOP. pthread_mutex_init itself stays outside the excluded region, because it can genuinely fail, and the `!ok` path should still be exercised. In the plain variant the exclusion sits inside the __GLIBC__ guard, because that is the only place the adaptive kind is set.